When saving a document that doesn't own its file, the save panel always proposes "<name> copy", even when the panel opens in a different folder from the source. Nothing would be overwritten there, so the document's plain file name should be proposed instead.

Right now `proposedName` returns the base name with the writable type's extension when `m_ownsFile` is set or when that name differs from the source's file name. Otherwise it falls back to the localized "CopyName" form. The goal is that the proposal never points at the source, but the check only looks at the name. It ignores where the panel will start. When `folderForSaving()` is somewhere else, for example the Documents folder chosen after a kept print is opened and its folder removed, the "copy" suffix is just noise. I'll add a third condition: `folderForSaving()` differs from the file's `absolutePath()`. I'll also update the comment above the function to say so.

The comparison is a plain string comparison. A trailing slash, a symlinked path or a case difference could make two equal folders look different, and then the plain name would be proposed beside the source. I still need to check what `folderForSaving()` returns when nothing was set. If it returns an empty string, the new condition would always be true and the copy name would never appear. In that case the default should probably be the file's own folder. A test should cover a non-owned file saved under its own type in three cases: the saving folder set elsewhere should give the plain name, the saving folder equal to the source's folder should give the copy name, and the default folder should keep today's copy name.